Work can be lost in two ways today. If the program crashes or is killed, everything since the last save is gone, and nothing is offered back on the next start. And each save overwrites the design file outright, so a bad save cannot be undone by going back to the earlier file. The program should keep work between saves, offer it back on the next start after a run that did not end cleanly, and keep the version each save replaces. The File menu should get an "&Open backup folder" entry that shows those kept versions.

The main window now builds FileCommands and GridCommands, wires the menus from buildMainMenus, and on closeEvent it asks settleUnsavedWork before calling closeForShutdown on the workspace. main() opens the design file named on the command line from a zero-delay timer, and nothing else happens at start. FileCommands::writeTo writes straight over the target path. So a crash loses all unsaved edits, and a save leaves no earlier copy behind.

I am adding three pieces in their own units. backups.h provides the backup folder and a way to keep the file a save is about to replace. autosave.h holds an Autosave object that watches the workspace. recovery_offer.h provides offerRecovery, which asks the user about work left from a run that did not end cleanly. In the window, I create m_autosave after m_files and pass it the workspace and a callback for short notes. That callback shows the note for 5000 ms in a status bar only if the window already has one as a direct child; findChild is used so that statusBar() does not create a bar just for this. At close, endCleanly() runs only after settleUnsavedWork has agreed. If the user cancels, the event is ignored and the run is not marked clean. recoverUnsavedWork is a thin call into offerRecovery with the prompts, the file commands, the autosave and decimalSeparator(). main() calls it from the same deferred lambda, before the command-line file opens. If the user takes the recovered work, openFile's unsaved-work question then sees it as modified and asks about it.

Loading recovered work needs FileCommands to load from one path while CurrentFile points at another, because the recovered design belongs to the file it came from, or to none if it was never saved. It also has to be marked modified. So I am factoring loadFile into a private loadAs that takes a path, the file it stands for, and a failure message. loadRecovered then calls markModified() after a good load. If the load fails, the recovery file is named in the warning and left in place. writeTo calls keepReplacedVersion before writing. When that fails, the save still goes ahead and the failure is added to the notes. Losing a backup should not block a save.

openBackupFolder makes the folder with mkpath first, because it may not exist yet, then opens it with QDesktopServices. If either step fails, a warning gives the native path so the user can find the folder by hand. The menu entry "&Open backup folder" goes after &Quit, with a separator before it, and is connected in connectMenus.

Tests: the expected File menu text must include ", -, &Open backup folder" after &Quit. The autosave, backup and recovery units need their own tests. Those should pin down that a cancelled close does not end cleanly, that recovered work loads marked as modified and standing for its original file, and that a failed backup still lets the save finish, with a note.